Removing a tunnel interface that an ingress association still refers to goes through today. The association keeps the tunnel's id as its key, so once another interface draws that id the old association silently matches it. Removal of a record that something else still depends on should be refused. The refusal should say what kind of user holds it. A record's dependencies should also go away on their own when the record, or the thing depending on it, is freed, so stale links never block later removals or point at reused memory.

The object registry tracks live records in a map from pointer to an entry with an owner. obj_free drops one record and obj_free_owned drops every record of an owner except a kept one, all under the registry's shared_mutex. Nothing records that one record depends on another. So remove_tunnel can only check the tunnel's own VRDs before teardown and free_record. The association index the module is gaining keys entries by the tunnel, and has no way to stop the tunnel from going.

I'll keep the dependency links in the registry rather than as a count in the tunnel record. The registry already has the lock and sees every free, so a link can be dropped when either end disappears. A bare count would not say who holds it. I use a multimap keyed by the used record, since several associations may share one tunnel. Each link stores the user and a static description string; the string is kept by pointer, so callers must pass literals. obj_use catches the allocation throw and returns false so callers can fail cleanly. obj_unuse removes a single matching (used, user) pair. obj_user returns the first user and optionally its description, so the refusal in remove_tunnel, probably through the ZREFUSE_IN_USE macro (which still needs a look), can name it. In obj_free I erase links keyed by the freed record. In obj_free_owned I sort the collected records and binary-search them, dropping links where either side is gone. Both paths skip the work when there are no links.

Tests should pin down several things. Registering a use makes obj_user return that user and description. Unusing one of two users leaves the other. Freeing the used record clears its links. Freeing an owner's records clears links in both directions. remove_tunnel is refused while an association holds the tunnel and succeeds once it is released.